The search window is hard to use with a screen reader. When focus lands on the results table, the current row is not announced. The result count shown in the status label changes silently, so a blind user does not learn how many results a query found. The detail pane's description is spoken as raw chart text, not as readable text. Escape closes the window but Ctrl+W does not, although Ctrl+W closes a chart. The search window should announce its results and details the way the chart windows do, and close with the same keys.

Today the window closes only on Escape, through a single shortcut on `closeAction`. `runQuery` writes the count, "該当なし" or nothing into `status_`. That label is visual only: nothing announces it, and neither `query_` nor `table_` refers to it. `showDetail` puts the raw detail text into the accessible description. The results table has no help to report its current item when focus arrives. I plan to reuse the helpers in the accessibility header, `reportCurrentItemOnFocus` and `activateFirstMenuEntries`, and `spokenText` from the chart model's accessible-text header. I still need to check their exact behaviour. The goal is for this window to follow the same conventions as the others, not to invent its own.

For the count, I set the accessible description of both the query field and the table on every run. Focus is usually on one of those two, so the screen reader reads the new count as part of the focused control's description. That suits a simple label better than a live region. When there are results I prefix "検索結果" so the number carries its meaning. When there are none, the description is "該当なし", or empty when the query is blank, which clears any stale count. For closing, I join Escape with the platform bindings of `QKeySequence::Close`, not a hard-coded Ctrl+W, so the window matches whatever the chart windows use on each platform.

The detail description goes through `spokenText`, while the visible text stays as it is. The early return on unchanged text still avoids redundant updates. A test should cover several things. The query and table descriptions read "検索結果 N 件" after a matching query, "該当なし" after a miss and empty after a blank query. The detail description equals the spoken form of its text. Both Escape and the Close key binding close the window.